Loading game textures takes too long at start-up and uses more GPU memory than it needs. The texture cache builds a full mip chain for every texture, but the game never sets a mip filter, so only the top level is ever sampled. Textures should load with one level, and their GPU storage should be allocated in one go where the driver supports it.

Right now GlDevice::CreateTexture allocates storage by calling glTexImage2D once for each of texture.Levels levels, halving width and height each time but never below 1. Each of those calls is a separate mutable allocation, and the driver cannot know the texture is complete until every level exists. The cache makes this worse by calling CreateTextureFromFile, which builds the whole chain. That costs start-up time and about a third more memory for levels nothing ever reads. So the cache entries should switch to CreateTextureFromFileOneLevel, as the font's atlas already does.

In the device, when GL 4.2 or GL_ARB_texture_storage is present, I want glTexStorage2D to allocate every level at once as immutable storage. I'll detect this once in the constructor, next to the anisotropy check, and keep it in a member. The per-level glTexImage2D loop stays as the fallback. glTexStorage2D takes the sized internalFormat (GL_RGBA8 or GL_RGB8) directly, which is fine. I need to check that nothing later respecifies these textures with glTexImage2D, because that would fail on immutable storage. Uploads probably go through glTexSubImage2D, but that still needs a look. The BASE_LEVEL and MAX_LEVEL parameters stay as they are. The cache test should now expect a TextureLevelCount of 1 for an 8 × 8 file, not 4.